A small empty subclass of VMBuffer exists only to wrap a CCode's debug words, which point into the loaded debug file. It has no behaviour of its own. As part of tidying the VM code, these words should be held in a plain VMBuffer, and they must still point into the debug file.

Today the anonymous namespace declares DebugWords as a final class that derives from VMBuffer and inherits its constructors. It has no members and no overrides. In the CCode constructor, when debug info exists for the entry, debugInfo is built as a DebugWords over debug.block + ref + 4, covering words * 4u bytes. The word count was checked against the file when it was loaded. The subclass does nothing except carry a comment saying the words stay in the debug file. That fact fits just as well as a comment on the line that builds the buffer, so I am dropping the type rather than keeping it as documentation.

Before I do that, I still need to confirm a few things. VMBuffer built from a pointer and a length must probably not take ownership, so that freeing the CCode does not free memory inside the debug file. Nothing may rely on the DebugWords type, such as a dynamic_cast. And debugInfo must already be declared and deleted as a VMBuffer*. A test should check that debugInfo covers the same bytes as before, and that destroying a CCode leaves the debug block intact.